Some addresses pass the address check but the browser engine cannot load them: a web address with no host, such as "http://", or one with an escaped NUL in its path. The engine drops these loads without any report, so the capture waits until its timeout. Such addresses should be rejected at once as "not a web address".

Today WebBrowser::AddressToUrl rejects an address only when the parsed QUrl is invalid or empty. "http://" and a path containing "%00" both parse as valid URLs, so they go on to the engine. The engine probably drops them without firing any completion or error, and nothing ever ends. Adding a timeout does not fix this; it only turns the hang into a slow, misleading failure. The better fix is to refuse these two forms where the address is first judged, so they throw the same BrowserError the caller already turns into "not a web address".

I'll put the check in a small helper next to IsWebScheme. File URLs must still be allowed without a host, so the host rule applies only to the other web schemes. I'll test the path in its fully encoded form, so an escaped NUL shows up as "%00". Tests should cover "http://" and a served path containing "%00", each giving "not a web address" well inside a short timeout.